Clicking "退出程序" in the tray menu, the window's "×", or pressing Alt+F4 ends the program at once, and the scheduled bells stop without warning. A slip should not silence the bells. Exiting should first ask for confirmation, with Enter meaning cancel and the schedule still running while the question waits. The daily shutdown and the end of the session should still exit without asking.

Right now Menu_Exit and yButton_Close are both connected straight to Exit, and closeEvent accepts the event and calls Exit. Any of these stops the music, removes the tray icon and closes the store with no question asked. I don't want to put the question inside Exit, because the daily shutdown and the session's end also go through it and must not wait on a dialog. So I'll add an asking step in front of Exit and point the menu item, the "×" and closeEvent at it. The question itself goes in a replaceable std::function so tests can answer it. If the user cancels, closeEvent has to ignore the event. If exiting_ is already set or qApp->isSavingSession() is true, it accepts and calls Exit directly.

The message box currently puts focus on OK in showEvent. It needs a way to start with focus on 取消, and Enter on MyButton2 has to reject. The box should also be marked with SetKeepsScheduleRunning. Tests should check that Enter cancels, that the schedule keeps running behind the question, that both entry points ask, and that exit happens only after a yes.